The RSA tests and benchmarks each keep their own 1024-bit test key. The recover tests, the encrypt tests and the benchmark file each carry a small local accessor that builds one on first use. Generating an RSA key is the slow part of a test run, and if these sources end up in the same process, the same work is done more than once for no gain. The duplicated helper is also boilerplate that every new RSA test file copies. We want one 1024-bit key per process, reachable from any RSA test or benchmark. Test behaviour and coverage must stay the same.

Right now the recover tests define an anonymous-namespace `Key1024()` that returns a function-local static `RsaTestKey(1024)`. The encrypt tests define the identical function, and the benchmark file has the same thing under the name `Key()`. Each is a lazily built static, so within a single translation unit the key is generated once. But each file has its own copy. When the sources link into the same binary, every one that is exercised generates its own key, and the key generation is where the run time goes. The three helpers are also word-for-word duplicates, and the next test file would probably add a fourth.

The natural home for a shared key is the rsa_test helper header that already defines `RsaTestKey`. I'll add an inline function there, `SharedKey1024()`, in the rsa_test namespace, holding a function-local static `RsaTestKey(1024)`. Because the function is inline, the one-definition rule merges its static local across translation units, so every file that includes the header gets the same object. Initialization of a function-local static is thread-safe, and it is lazy, so the key is still generated on first use rather than at load time. A short comment will say why the function exists.

I considered a namespace-scope global or a gtest environment instead. A global would be initialized at static-init time, with ordering hazards against OpenSSL setup. A test environment does nothing for the benchmark binary. The inline function keeps the exact lazy semantics the local helpers had and works in both test and benchmark code without extra wiring.

Then the call sites change. In the recover tests, `Key1024()` goes away, and the default argument of `Recover` becomes `rsa_test::SharedKey1024()`. Every use in the OpenSSL-encoded, concatenation, lenient-check, invalid-block and unusable-text tests switches to the shared function. Some lines get long, so a couple of case-table entries need re-wrapping. The encrypt tests get the same treatment, including `OpenSslDecryptAll` calls and the size-query test. In the benchmark, `Key()` and the now-unused `using rsa_test::RsaTestKey` go. `ServiceBlock()`, the hex/block recover benchmarks and the OpenSSL raw-public benchmark then use the shared key, including `Key().Key()` for the EVP context. Any other RSA test file that still defines its own 1024-bit helper probably wants the same edit and needs a look.

One edge case is that tests now share key state. `RsaTestKey` is used through const references, and the tests only read from it (modulus hex, `ServiceBlock`, `PrivateRaw`, `Key()`), so sharing should not couple test outcomes. The `Key()` accessor hands a raw key pointer to `EVP_PKEY_CTX_new_from_pkey` in the benchmark, and the context takes its own reference there. Tests that deliberately use other key sizes, such as the 67-byte to 4096-bit modulus test, still build their own keys and are unaffected.

No new behavioural test is needed. The existing assertions (256 hex characters per 1024-bit block, the block counts, round-trips through OpenSSL, empty output on bad input) must all still pass unchanged. The signal that the refactor is right is that every RSA test and benchmark compiles against the shared accessor and produces the same results, with the 1024-bit key generated once per process.